The tests that wait for something to happen while Qt's event loop keeps turning all depend on QtTest for that, even though they are gtest tests. I want these waits to come from the project's own test support, not from QtTest. The Modbus peer test should wait the same way the other tests do.

Right now the Modbus peer exchange helper submits a transaction to LineWorker. Then it calls QTest::qWaitFor with a 10000 ms limit until commandDone has fired. The Modbus server lives on the test thread, so the wait has to keep processing events and cannot just block. QTest is the only reason that file includes QTest. The same pattern shows up in the startup, TCP port, CLI, watch and monitor tests. Those are moving to a shared WaitFor in the fh::test namespace, declared in common/waitfor.h, so this file should move with them.

The change here is small. I include common/waitfor.h, drop the QTest include, and call test::WaitFor with the same predicate and the same 10000 ms. I keep the void cast, because the caller already handles a timeout: an empty spy gives back a default Exchange. The helper probably has to match qWaitFor's behaviour, which is to process events between checks and return whether the predicate became true. I still need to check that in the header. The existing test keeps covering this; it should still see the server answer within the limit.